The reader for library files that hold many records must skip only a record that holds a damaged text or date. Today that tolerant reading is an extra public entry on the keyed unarchiver that decodes the whole archive at once. Large archives should be read a part at a time, without that public entry. A text with a NUL inside an NS.string string record must cost only its record.

Today `KeyedUnarchiver::unarchivedRecordsFromData` decodes the whole archive into one Value. It reads a text with a NUL or bytes that are not UTF-8, and a date that is not finite or lies too far out, as `damagedValueMarker()`. It counts them in `damagedValues` and leaves the caller to refuse the records holding them. That forces a full decode of a large archive. It also adds a tolerant mode to a class whose other entries refuse the archive outright.

I plan to move decoding into an internal decoder that both the unarchiver and `KeyedArchiveReader` share. It takes a `readDamagedValues` switch and can tell, per object, whether it holds a damaged value. The reader uses it directly, so the static entry leaves the header. `damagedValueMarker()` stays public, and I reword its comment to say the reader produces it. The marker must remain bytes that no record holds, because records hold their own nulls. Every current caller of the removed entry still needs a look and must move to the reader. A test should build a string record whose NS.string holds a NUL next to a sound text, and check that only the damaged record is refused.